The per-control property tables, such as the one for the process bar, are namespace-scope constants. Nothing ensures they are built at compile time rather than during dynamic initialization. That leaves room for static-initialization-order problems if other static code reads them. Each table should be guaranteed constant-initialized, and the build should fail if it is not.

Today kPropertyTable in process_bar is a plain const std::array filled from PropertyTable({...}). It lists six entries: Border, Orientation, BarStyle, Minimum, Maximum and Position. Whether the compiler folds this into static data depends on PropertyTable being usable in a constant expression, and nothing enforces that. If it were ever evaluated at run time, another translation unit's static initializer could read the table before it is filled. Marking the variable constinit makes the compiler reject any form that cannot be constant-initialized. I prefer this to constexpr because it keeps the existing declaration and linkage as they are. It only adds a guarantee. If the compiler rejects the constinit table, PropertyTable and PropertyEntry probably need to be made constexpr-capable. That still needs a look.

The same treatment goes to every control's table, including list_box, edit_box, label, group_box, button, check_box and common_dlg, so they all stay consistent. The longer declaration no longer fits on one line, so the initializer moves to a continuation line with the entries indented one level deeper. The entry values and their order stay exactly as they are. A successful build is the real test. A unit test could also check the table's size and a few of its flag values.